The tester engine's public interface mixes two naming styles. Some members are lowerCamelCase, like restartSearch, ledDrawing, link and setSampleListener. Others are UpperCamelCase, like SendCommand, SendValueCommand, CommReady, DoNextClear, SetClearAll, StartMasterDownload and StartOrdinaryDownload. Free helpers such as CommandText, IsBareCommand and IsValueCommand have the same problem. This is a naming-only cleanup: every engine entry point and helper should follow the lowerCamelCase convention, so callers read consistently and no one has to remember which style each member uses. Behaviour must not change. Every caller, including the test suites and the fuzz harness, has to keep compiling and passing.

Right now TesterEngine declares restartSearch, ledDrawing, setManualDisplay and link in lowerCamelCase. Next to them are Tick, CommReady, SendCommand, SendValueCommand, SetClearAll, DoNextClear, StartOrdinaryDownload and StartMasterDownload in UpperCamelCase. Each of these forwards to a collaborator whose method has the same capitalised name: poll, serialLink, cmds, counterReset and download. The free functions CommandText, IsBareCommand and IsValueCommand use the capitalised style too. The mix is inconsistent, and the lowerCamelCase members look like the style the project is moving toward.

The plan is a straight rename to lowerCamelCase across the engine's public surface and the collaborators behind it. I rename Tick to pollTick, not tick. The test rig already has its own rig.tick() helper, so pollTick makes it clear this is one poll period and reads unambiguously at call sites. SerialLink's GetSerial also gets a new name, readReplyLine, because it really reads bytes until a full reply line is available. The fields ReplyLine and RxBuffer stay as they are. The tests still read link.ReplyLine and link.RxBuffer, and fields are a separate question from this method cleanup. The state fields on rig.s, such as GoAgainMode and SaveToDatabase, also stay unchanged.

One option would be to add lowercase aliases and deprecate the old names. This is an in-house interface, though, and every caller is in the tree, so carrying two spellings would only prolong the inconsistency. A clean rename lets the compiler find every caller for me.

In the engine tests, the exchange helper sends the command through rig.engine, so it needs sendCommand. The same goes for the break-update, quiet-line and reply-timeout cases, including the second wake-up sent in the noise loop. The ArmBreakUpdate case needs sendValueCommand. The readiness checks become commReady, including the loop that ticks up to 600 times waiting for the master download to finish. The broken-download case builds its breakpoint frame from commandText(Command(brokenAt)), and the counter-reset case calls doNextClear(Command::None). The serial-link test needs readReplyLine plus the lowercase command-table helpers. The fuzz harness's takeAction, ticksOf, readSteps and writeSteps get lowercase names too. I still need to check the UI code that calls the engine, along with whatever timer calls Tick, because those are probably in other files that must follow.

There is one thing to watch. TesterEngine::doNextClear still raises a CounterReset change only when lastCommand is None, before it forwards to counterReset. The StartOrdinaryDownload and StartMasterDownload wrappers keep their view notifications: Learn or ConfigDownload depending on s.LearnConfigure, and MasterDownload. The rename must keep that order exactly. Macros, string-based lookups, or any QMetaObject invocations that use the old names would not be caught by the compiler, so I should grep for the old spellings as text too.

The existing tests already pin down the behaviour. The exact frame lists, such as C2, CA, AE for the counter reset and F325 for arming break-update, should stay the same. So should the readiness outcomes, the saved-log counts, and the timeout behaviour at ReplyTimeoutTicks. No new test is needed. A rename that builds and keeps all of these passing unchanged is the evidence that nothing moved.